A temporary name is cleaned up today only when SIGINT, SIGTERM or SIGHUP ends the process. Any other signal that ends it by default, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, a crash signal or a real-time signal, leaves the half-written name behind in the folder. Every signal whose default action ends the process should remove the armed names first, except SIGKILL, which cannot be caught. After that, the signal should take its usual course: a handler that was already there still runs, an ignored signal stays ignored, and the exit status is still the signal's own.

Right now `installRemovalHandlers` walks a fixed three-entry table, `kRemovalSignals`, holding SIGINT, SIGTERM and SIGHUP. It saves each previous action into a matching three-slot `g_previousActions` and installs `removeOnSignal` unless the signal was ignored. In the handler, every slot in state 2 is unlinked. It then scans the same table to find the index of the signal it got and chains to that saved action, or resets to SIG_DFL and re-raises. The gap is simply the table: every other terminating signal goes straight to its default action and the armed names survive.

I want the set of signals defined in one place, so other code can share it. I plan a `forEachEndingSignal` in the file's public interface: the Term and Core signals of signal(7), minus SIGKILL, then SIGRTMIN through SIGRTMAX. I make it a callback loop rather than a constexpr array because SIGRTMIN and SIGRTMAX are probably runtime values and cannot sit in a constant table. The passphrase prompt code now includes this header and probably wants the same list for restoring the terminal, which still needs a look. Naming SIGSTKFLT and SIGPWR ties the list to Linux, and I should confirm that is acceptable for every build.

With signal numbers that are no longer a small dense set, the saved actions are best kept in `g_previousActions[NSIG]`, indexed by the signal itself. That removes the index search in the handler; it reads `g_previousActions[sig]` directly. The chaining logic stays as it is: an SA_SIGINFO handler gets all three arguments, a plain handler gets the number, and SIG_DFL or SIG_IGN leads to a reset and `raise`. The raised signal is blocked while the handler runs, so it is delivered on return and the process dies with the signal's own status. SIG_IGN can only be saved there in theory, because ignored signals never get our handler.

The handler's mask grows to cover every ending signal. That way a second, different terminating signal cannot cut into the unlink loop halfway. SA_RESTART stays.

Edge cases. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE) are synchronous. Resetting to default and re-raising, or just returning and faulting again, still ends the process with that signal, and the unlinks happen first. SIGXFSZ deserves a look: `ignoreFileSizeSignal` sets it to SIG_IGN. If that runs before installation, the signal stays ignored as intended. If it runs after, it replaces our handler, which also leaves the process alive, so the order is probably harmless. SIGTRAP now gets a handler too, and I should check that nothing relies on it reaching a debugger untouched. Handlers are installed once and stay, as before.

The header comment on the temporary-name class must stop listing three signals and point to `forEachEndingSignal` instead. A test should fork a child that arms a name, creates it and raises a signal outside the old three, such as SIGQUIT, SIGPIPE or SIGRTMIN. It should then check that the name is gone and that WTERMSIG matches. It should also pin down that a previously installed handler still runs, and that a signal ignored beforehand stays ignored and leaves the child alive.